The tests that check every video picture decodes to the end compare the first video stream's nb_read_frames against an expected count (250 in the fit-size test, 150 in the batch-run test), but that value is probably never filled in because ffprobe is not asked to count frames. The check should actually count decoded frames.

Today the fit-size test asks testsupport::FfprobeEntries for "stream=nb_read_frames" on "v:0" and expects "nb_read_frames=250\n". ffprobe only fills nb_read_frames when run with -count_frames, which forces a full decode of the stream. I suspect the helper does not pass that option, so the field comes back empty or N/A rather than a real count. Either way, the assertion cannot be trusted to prove that every picture decodes to the end. The batch-run Qt test has the same check with 150 frames and needs the same fix.

I could add a count-frames option to FfprobeEntries, but the other callers only read header fields such as width and height, and a full decode there would cost time for nothing. So in these two places I call testsupport::RunProgram directly with ffprobe "-v error -count_frames -select_streams v:0 -show_entries stream=nb_read_frames -of default=nw=1", capture stdout, and compare it exactly with the expected line. I ignore the return code. If ffprobe fails, the captured text will not match and the comparison fails anyway. The ffmpeg -xerror decode check that follows stays as it is.